The keyboard focus is hard to see on some buttons. On a dark bordered button the style's own focus frame reads at about 2:1, which is below the 3:1 minimum. A flat button gets its ring only as a special case. Every button should show a focus ring that stands at 3:1 or more from both the window and the button's fill.

Today `paintFocusRing` draws an outer line that must stand out from the window. Only where that line fails against the control's fill, as on an accent button, does it add an inner line. `focusRingColor` takes a single ground and returns the accent if it reaches 3:1 there, else black or white. Bordered buttons get no ring of their own. They rely on the style's frame, which is too faint on a dark fill. I want each button the style draws drawn with the style's focus state cleared, and the ring painted over it, with the button's palette fill passed in for a bordered one.

To keep a single line wherever possible, I am adding an overload that takes the window and the fill. It tries the accent, then white, then black, and returns the first that stands at 3:1 from both. It returns none when no colour does, and then the ring falls back to an outer line for the window and an inner one for the fill. The single-ground form stays and never returns none. The header comment has to describe this rule. A test should check the contrast of the chosen colour against both grounds, including a fill where no single colour works.